The test fixture seeds the Tavelin tax code table with the ERP form of the code, '0V1'. The web shop stores only the last two characters, 'V1', and the product import looks codes up in that form. The seed should match what a real shop holds, so the import finds the codes.

In the Shop fixture, once the SQL scripts are committed, I insert a single row into dbo.TAXCODES on the Tavelin database. That is needed because no package fills the table. The row currently holds '0V1', which is the code as it appears in the ERP exports. The web shop, however, keeps tax codes as the last two characters of the ERP value, and the product import looks them up that way. So the import probably searches for 'V1', finds nothing in a table that only contains '0V1', and product rows referencing that tax code fail or get dropped.

I could change the import to accept the full three-character code. That would be wrong, though, because a live shop's table holds the two-character form. The fixture should mirror the real data. So I seed 'V1' and rewrite the comment to explain both the truncation and why a shop, not a package, supplies the rows. A test should confirm that products exported with 0V1 import and resolve their tax code.